The toes, top-of-head and hip joint indices are written out again in several places: model stance measurement, skeleton fitting and mocap retargeting. Any of these copies can drift from the skeleton's real layout. The skeleton's joint definitions should be the one source for these indices, so that every sizing and fitting step measures the same joints.

In this file, StanceOf reads the left toes, right toes, top of head and hip anchor through private constants that say 4, 8, 28 and 0. The skeleton fitting code keeps its own kHipAnchor and kTopOfHead. The retargeter keeps LEFT_TOES and RIGHT_TOES. The skeleton header already exports ROOT_JOINT as 0, so the hip anchor is a plain duplicate of it. The other three have no shared name, which is why each file invents its own.

I'll add LEFT_TOES_JOINT, RIGHT_TOES_JOINT and TOP_OF_HEAD_JOINT next to ROOT_JOINT in the skeleton header. Then every user drops its local copy and takes the shared name. The values stay the same, so behaviour shouldn't change.

The fitting code's kSpine and kSides tables also hard-code 28, 4 and 8. I'll leave them alone, because they describe whole chains rather than single landmarks. A small test could check that kSides' toes entries match the new constants and that the last kSpine entry equals TOP_OF_HEAD_JOINT, so those tables can't silently drift.